When a note file's header cannot be read, the note is still loaded through recovery, but only its id, times, body and trash or archive state survive. Saving such a note silently replaces the file, and everything its header held is lost. A damaged note in the skills folder also comes back without any sign that it is a skill, so saving it can move it elsewhere. Callers that read files cannot tell a recovered note from a normal one, or whether its filename came from the header or from the path. Recovered notes should keep their place and lose nothing.

Today `parseNote` returns only an optional `Entry` and a reason when it fails. When the header parse throws, it falls back to `recoverNote`. That builds an entry from the id, the `createdAt` match and the body, and takes trashed and archived from the folder prefix of `name`. Nothing outside can learn that recovery happened. Inside `entryFromHeader`, the filename comes either from the application block's `filename` or from the `name` the file was read under, and that choice is also lost. So the write path cannot warn itself that it is about to overwrite a file whose header it never understood. Any later logic that picks between two files of one note cannot tell a header-named file from a path-named one.

I'll add an optional out-parameter, a `ParseDetails` struct with `recovered` and `filenameFromHeader`, defaulted to nullptr so existing callers like `entryFromMarkdown` stay as they are. I could change the return type to carry the flags, but every caller would then have to unpack it, and most don't care. A local `ignored` instance lets the body write through one reference either way. `entryFromHeader` takes that reference and records whether `safeFilename` accepted the header's name before falling back to `name`.

There are some edge cases. The struct must be cleared at the start, because a caller may reuse it. `entryFromHeader` can set `filenameFromHeader` and then throw on a later field, so on the recovery path I reset it to false explicitly. `recovered` is true only when `recoverNote` actually produced an entry, not when it gave up. For skills, recovery already reads the folder prefix for `trash/` and `archive/`. I'll do the same for `skills/` and give the recovered entry a `skill` tag. That way, saving it again probably keeps it in the skills folder, since the folder choice most likely depends on that tag. I still need to check that `folderForEntry` works that way.

Other code has to change too. `ReadResult` gains `recovered` and `namedByHeader`, filled from these details in the file reader. That reader also needs a variant that hands back the decoded text. `writeEntry` then looks at both the target path and the old path it is moving from. When either holds a recovered copy of this same note, it stores that raw text in the note's version history before the atomic write or the removal replaces it. The old `otherNoteAt` checks become checks on these read results, so a different note's file is still never overwritten or deleted.

Tests should cover several cases. A file with a header that YAML rejects, such as one using an alias, should parse with `recovered` set and `filenameFromHeader` false. A well-formed file with an application-block filename should report `filenameFromHeader` true. A damaged file under `skills/` should come back tagged `skill`. Saving a recovered note should leave its old text in version history. The startup sync should also pick the same file consistently when two files hold one note.